Three things are missing or wrong in the main window. The two service addresses can only be changed outside the program, so a user whose fetches fail at the built-in address cannot switch from the window. There is no way to print the day on display on paper. And when someone reads the hours with the arrow keys, a pointer resting over the chart takes the readout back to the hour under it, even though the mouse has not moved. We want a "服务器…" item with a connection test, a "打印…" item that prints one page, and keyboard readouts that hold until the pointer actually moves.

Today the window keeps one server address as a plain string in serverAddress_, and the shell sets it. Nothing lets the user see or change it from the window. The chart canvas's mouseMoved goes straight to onChartMouseMove, which picks the hour under the pointer. The window keeps readoutSlot_ but has no record of whether a key or the pointer chose that slot. There is also no printing path: the export functions write files, and that is all.

For the addresses I want the window to hold two ServiceAddresses values. One is what the user has set, where empty means "use the built-in one". The other is the built-in set. The dialog needs both so it can show the defaults next to any overrides. setServiceAddresses takes both from the shell. configureServers opens a ServerDialog with a probe request: yesterday, at the station being shown, in history mode, so the test asks for what a real fetch would ask for. Passing certificateTrust_ along means the probe treats certificates the way the window already does. Only when the dialog is accepted and the addresses really differ do I update serverAddress_, falling back to the built-in server when the set one is empty, and emit serviceAddressesChanged. I leave saving them to the shell rather than writing settings from the window. A rejected dialog or an unchanged set emits nothing.

For printing I put the work in its own file, main_window_print.cpp, so it does not swell the main source. daySheet builds a PrintSheet (forward-declared here) holding the title, chart, wind strip, the eleven status panels and the caption line. printDay(QPrinter&) prints that sheet and returns false when nothing could be printed. I make these two public so a test can inspect the sheet and print to a file printer without going through the dialog. The parameterless printDay slot uses the print dialog and calls the overload. Because the name is overloaded, the menu connection uses a lambda rather than a bare member pointer. The menu gains "&I.打印…" on Ctrl+P and "&V.服务器…", and I am adding mnemonics to the rest of the data and help items while I am there.

For the readout, the canvas's mouse-move signal now goes to a new slot, onPointerOverChart. When a key picks a slot, I set readoutByKeyboard_ and store the pointer's position in the chart's drawing area in pointerAtKey_. A move report at the same spot is probably just a repaint or a focus effect, so it leaves the keyboard's hour alone. Only a real change of position hands control back to onChartMouseMove. refreshReadout has to respect the same rule when a new day is drawn. That code is in another file and still needs checking to be sure it consults the flag.

Alongside these, the accessibility names for the date lists, the station field and the chart description go in the construction code. The shell's hint after a failed fetch at the built-in address should point users to the new menu item.

Tests should pin down several things. The signal fires only on an accepted, changed set. serverAddress_ falls back to the built-in server when the set one is empty. daySheet carries the eleven panels and the caption. printDay returns false when there is no day to print. A keyboard-chosen slot survives a move report at the unchanged position and yields to one at a new position.